Reading a database into the model fills persons round by round: each round's persons are filled on several threads while the caller's thread makes the next round's empty persons. The thread pool waits at the end of every round, so large files load more slowly than they could. Persons should be filled continuously across all threads, with progress still reported and stopping still possible.

Today the person pass works in rounds, 10 persons at first and growing to a few thousand. The caller's thread makes the next round's empty persons while helper threads fill the current round from the rows kept in memory. After each round the caller runs the progress callback and checks model.AbortFlag before adding the next round. That means a barrier at every round, and the pass can go no faster than the slowest thread in each round. Only the early rounds are worth keeping, so the first progress call comes quickly. After those, I plan to make all the remaining persons at once and let the threads fill them without round barriers. The caller's thread no longer waits for a round to end. It calls the progress callback about every 20 ms while the threads work.

This changes the callback's contract. Persons are now being written while it runs, so the comment has to say the callback must not read the persons during filling. It no longer says that no other thread touches the model. On abort, the persons filled before the first unfinished one must remain whole, with no half-filled person left behind. So I need to track how far the fill got, in order, and cut the person list there. The table-read and family-pass stopping rules stay the same. Tests should check that the model is the same for any thread count, and that an abort partway through the pass leaves only whole persons.